The CLI test helper can only vary the working folder, locale and arguments of the shell command it runs. Tests need to adjust the shell itself before the CLI starts, for example unsetting QT_FONT_DPI or capping output size with ulimit -f 1. This would let them cover environment-dependent and write-failure behaviour.

Today runCliIn builds one shell command. It optionally starts with cd into cwd, then runs env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM with LC_ALL and LANG set to the locale, then the quoted KORVANE_CLI binary and the pre-quoted args, with stderr sent to a scratch file. A test cannot remove another variable such as QT_FONT_DPI, or apply a resource limit like ulimit -f. Those need shell statements that run before the CLI in the same shell. Appending them to args would not work because args come after the binary. Passing them as an env assignment would not cover builtins like ulimit.

So I add a trailing `before` parameter that defaults to empty. Its text goes at the very front of the command, ahead of the cd. The caller supplies the separator, e.g. "unset QT_FONT_DPI;". Because it defaults to empty, existing calls keep producing exactly the same command. I document that it is raw shell text, like args. Tests should probably check that an unset variable is really gone for the CLI, and that a ulimit-triggered write failure comes back as a non-zero exit with a message.